The "time goes back" warning comes from the track reader, which tracks times on its own, apart from the session that computes the duration. The two can disagree about which fixes count. The warning should come from the same place that decides what the duration counts, so it always matches the summary.

Today ReadTrack wraps the caller's sink and remembers the last valid, known time itself. On the first backward step it warns with the line number, and at the end it adds a total if there was more than one. Session::Feed separately skips non-positive steps when it adds up forward_s. I want the session to record the earlier time in a new FixResult field, went_back_from, when a valid fix's step is negative. A zero step should not count. TrackReplayer then turns this into the same first-occurrence warning and the "times in all" count at End. It appends these after the reader's own warnings, so "no valid fix" still comes first. The reader's wrapper goes away, and so does its include of event_output.h.

In the batch's ReplayOne, I make on_fix an explicit std::function bound to BatchHandler::Fix. Every fix still reaches the handler unchanged. The type just matches the std::function callback the replayer keeps. Tests should check several cases: one backward step gives a single warning naming its line, two or more add the count, equal times stay silent, and invalid fixes never trigger the warning.